`z7 write-unit --dry-run` today only lists the data-setting records the write would change. The write also sends the phone books and the button settings, so when a user loads a phone book (.csv) or a button file (.z7d2), the dry run hides part of what would be overwritten on the main unit.

The dry run should also list the phone-book fields and the buttons that would change, and its closing summary should count each kind on its own. It must still write nothing to the unit.

Right now the dry-run branch of WriteUnit compares CaptureConfiguration of the unit with CaptureConfiguration of the state. It prints each differing record and then reports "N record(s) would change; nothing written". The unit's phone books are never read, and buttons are not compared line by line. The existing test only loads a .z7d1 and expects "0002: 0 -> 1". So nothing pins down how the dry run treats the phone book or the buttons.

Diff is being taught the same field-by-field and line-by-line comparisons, through the shared book-difference helpers. The dry run will reuse them and not invent its own format. That way "speed-dial 0042 name: '' -> 'ABC'" and "button 101/04: ..." read the same in both commands.

Because the write sends the phone books, the dry run first has to read them from the unit with a phone-book transfer. If that read fails, it must stop, say nothing was written, and return that failure. The output order should be fixed: data settings, then speed dial, then extensions, then buttons. The summary becomes "dry run: X data setting(s), Y phone-book field(s) and Z button(s) would change; nothing written".

The test should load three things. The first is the .z7d1. The second is a .z7d2 made with `submit` on the button page. The third is a book.csv whose header line is written as raw bytes, followed by one entry, 42,0311,ABC. The button submission also shows up as a data-setting record, "0030 101,,04: 00 -> 0E", so the expected count is 2 data settings. The book entry gives 3 phone-book fields: number, name and use. The button gives 1 line, 'B@00@機能なし' -> 'E@-@<短縮/電話帳>'. The test should match stdout exactly and find the summary in stderr. It should still check that the backup equals site.z7d1 and that the unit keeps what it held after it is stopped.